The text report's warnings section assumes every warning is a curve-range warning. Runs on a described soil can now also warn about the soil in place. One case is a preconsolidation pressure given below the effective stress, so the soil is taken as normally consolidated. The other is an effective stress that is not above zero at a sublayer's centre. Today such warnings are counted as "curve-range warnings" and printed with range wording, which is wrong and misleading. The report should keep range warnings as they are. It should list soil warnings separately and condense them, since they repeat beneath every point.

Right now writeWarnings fetches every record through allRecords(run, veldor_get_warnings). If there are none, it prints "no curve-range warnings". Otherwise it prints warnings.size() as the curve-range count. It then groups each warning by (curve_index, kind) into a WarningGroup, keeping count, limit and the farthest final pressure. For each group it uses kind == VELDOR_WARNING_ABOVE_RANGE to choose between the above-range and below-range wording. Any other kind is treated as below range. The header now declares kinds 3 and 4, and the run observer passes the engine's kind straight through. So a soil warning falls into the below-range path, gets a bogus "extend the curve" suggestion, and inflates the range count.

I'll split the function in two over the same vector, using a small predicate ofRange that is true for BELOW_RANGE or ABOVE_RANGE. The range writer skips everything else and counts what it keeps in its own total. The "no curve-range warnings" line now depends on that total rather than on the vector being empty. That keeps the exact wording for classic problems, and also for a described soil that has only soil warnings. Otherwise such a run would show a soil list with no range line at all. The grouping, farthest-pressure logic and per-group text stay unchanged. Only the count and the emptiness test move.

The soil writer takes the remaining kinds. A described soil repeats the same warning beneath every point that reaches the sublayer, so one line per warning would be noise. I'll group by (sublayer, kind, curve_index) in a std::map keyed by a tuple, keep the first warning of each group and count the points. The values come from the soil in place, not from the load, so they should be the same for every point. The first one is therefore representative, and I won't track extremes the way the range groups do. The header printed is "N soil warnings", where N is the raw total and not the group count. That matches how the range section counts. When the total is zero, the soil writer prints nothing, because classic problems never produce these warnings and their reports should not change.

The wording follows the header's field meanings. For the preconsolidation kind, limit is the s'p that was given and final_pressure is s'v0, so the line shows both and says the soil is taken as normally consolidated. Any other non-range kind is treated as no effective stress. There, limit is 0 and only final_pressure matters, so the line states the effective stress is not above 0 and points to the water table and piezometric levels. Both use plainText plus units.pressure, like the range lines. Defaulting the unknown case to "no effective stress" matches warningKindName in the JSON writer, which does the same.

Elsewhere, the JSON writer already maps every kind by name. The HTML fill copies the kind and should only mark out-of-range sublayers for range kinds. The summary's warnings field now counts all warnings. I should still check whether any other text in the report calls that number "curve-range warnings". I also need the string, tuple and vector includes, which the file currently gets only indirectly.

Tests should check three things. A classic run's report must be byte-for-byte unchanged. A described soil where several points reach one sublayer with a low s'p must print a single grouped line with the right point count and the normally-consolidated note, plus "no curve-range warnings" when there are no range hits. A mixed run must count range and soil warnings separately.